The calculator has no liver-fibrosis page. Users want to enter AST, ALT and the AST upper limit of normal in either U/L or µkat/L. Many laboratories report aminotransferases in µkat/L, so the values must be accepted and converted the same way as bilirubin or glucose.

This header lists the Quantity enum and explains, in its top comment, the conversion factor behind each unit pair. It covers creatinine, albumin, glucose, insulin and leukocytes. It has nothing for enzyme activities, so a fibrosis page has no quantity to tag its AST, ALT and upper-limit boxes with. I'll add an Aminotransferase member at the end of the enum and record the factor: 1 µkat/L = 60 U/L, because 1 U = 1 µmol/min. Putting it at the end keeps the existing values unchanged.

Other files also need changes. The unit table needs a U/L and µkat/L pair with factor {60, 1}, and kQuantities has to grow to seven entries. Command-line aliases such as IU/L, ед/л and мккат/л go in the alias table. The plausibility ranges need a hint to multiply by 60. Tests should check that FindUnit resolves these spellings and that FactorOf returns {60, 1}. They should also cover the value 0,67 µkat/L against an upper limit of 40.